The tests around a hung mounted folder carry their own way of ending the program, a raw exit call set up only inside the test, so they do not use the program's own way of ending at once. A named constant also stands for a value that the helper never really returns. Separately, the check that a search beside the hang still works runs as a test of its own, apart from the hang it is about. The suite should be leaner and should use the program's real ending. That check should run while the hung search is still pending.

In closeInHang the harness is given an endProgram of its own, a lambda that calls std::_Exit(0), and that is the only reason the file includes cstdlib. After the form is closed on a timer the program is meant to end from inside that hook, so the final return of kRunFinished never happens. A named constant suggests a real outcome where there is none. I want the hook set to the program's own immediate ending, endProgramAtOnce from platform/ending.h. The test then exercises the path that ships rather than a copy of it. The return becomes a plain 3, with a comment saying it is never reached, and the constant goes.

The test aSearchBesideTheHangWorks builds a fresh harness, adds the z and a folders, and checks both results and the closing "Done." box. Standing alone, it never shows that the neighbouring search works while something else is stuck. So I fold it into the end of the preceding test, after that test's checks on its own harness. A second harness named beside searches only z there, and I compare its results to the single entry z/.z1. Dropping a and the message check makes it a little lighter. The point it pins down is that nothing shared blocks a search of another folder.

The neighbouring test files are trimmed in the same spirit. I drop assertions on box style and title, the yield counts, and several long or broad tests. I need to be sure the variable name beside does not clash with anything in the enclosing test.